The seeding tool for the service benchmark cannot handle large device counts. Seeding a million devices takes far too long, because every device is registered on its own. The generated wrk Lua script also grows to hold one request body per device. Seeding should take seconds, not hours, and the script should stay a manageable size no matter how many devices are seeded. Every request should still look up a different device. The tool should also report on stderr how long seeding took. It should keep printing the first device's MAC address and key for signing in to the web site.

Today the seeder loops over every device index and calls `store.authenticate` once per device. That is the full sign-in path, and it probably commits each device and its starter playlists separately. A million devices therefore means about a million transactions, and that is where the time goes. The same loop writes one request body per device into the Lua file, so the script grows linearly with the device count. wrk has to load it whole.

I want a store operation that registers many device ids in one transaction, each with the given starter playlists, and hands the created devices back in order. It should fail as a whole, storing nothing, on a storage error or when one of the ids already exists. Batching inside the seeder by calling `authenticate` in a tighter loop would not help, because the commits are the cost. Putting all million devices in a single transaction risks one huge write that fails at the very end. So the seeder works in fixed-size chunks of 10,000 ids. If a chunk fails, it reports the first index of that chunk on stderr and exits with status 1. The declaration in the store header needs a comment that states the all-or-nothing behaviour.

For the script, I cap the number of bodies at 100,000 by taking every `step`-th device, where `step` is `max(1, devices / 100000)`. Requests are still spread across the whole range, and the selection is decided by the global index `n`, so it does not depend on chunk boundaries. When there are fewer devices than the cap, `step` is 1 and every device appears, as it does now. Because of integer division, counts that are not multiples of the cap can give more than 100,000 bodies, up to nearly 200,000. That is fine, since the goal is only to keep the script small. The MAC address and key still come from the first device of the first chunk. I need the chunk's id list to build the request bodies, so I index into it with `n - first`.

The elapsed time is measured with `steady_clock` from before the loop to after it and printed on stderr, so stdout still carries only the credentials line. The header comment at the top of the file should describe the sampling and the timing output.

A test should check that `registerDevices` stores all the ids in order, each with its starter playlists, and that it stores nothing when any id already exists. For the seeder, a small count should produce one body per device. A count above the cap should produce bodies for indices that are multiples of `step`, starting at device 0.